When an acknowledge through the CLI's `ack` command succeeds, it prints nothing and exits 0. That leaves a person unsure whether the alarm was really acknowledged. On success it should print one line saying which alarm, on which monitor, by whom, and with any note.

Right now commandAck reads the login through readLogin and hands the request to postToMonitor. That function prints only what the monitor refused and returns the exit code. On a status below 400 it returns Success and writes nothing. I don't want each command to print its own message after the call, because postToMonitor alone knows whether the monitor took the request. So I'll give it an optional trailing text, empty by default, that goes to standard output once the post got through. Other callers keep their current silence without any edits. The ack text I'll build as "alarm %1 acknowledged at %2 by %3%4": the alarm name, the base URL, api.user, and ": " plus the note, but only when --note is set.

The existing test in this file runs ack against a live monitor with the password in the environment. I'll add an exact comparison of ack.out, with a trailing newline, for the case with user ana and note "on my way". A second ack of the same alarm still has to return 2. My guess is that happens because the monitor refuses it with a 4xx status that maps to Usage. Since a refusal returns before the done text, that run prints nothing on stdout. Pinning that down would make a good extra check.